The comparison batch tests, which cover dispersion over a category, depend on the results categories module just to set up a category and file texts into it. That couples the comparison tests to another module's API and headers. The comparison tests should set up their own category fixtures directly in the store, the same rows the categories dialog would write, and should no longer include the categories header. The dispersion-by-category behaviour they check must not change.

Right now the dispersion test includes "results/Categories.h". It calls categories::ensureTables, categories::create to make the "Проза" category, and categories::fileText(store, cat, text, 1) to file texts 1 and 2. The batch run then looks the category up by name. The only link to that module is fixture setup, so the test is tied to another module's signatures and to whatever side effects create may have. The companion comparison test file is being cut loose the same way; it also drops the properties includes and the history checks. I keep the two files consistent.

I write two small local helpers in the anonymous namespace. makeCategory creates the Categories and Connect tables if they are missing, using the schema constants. It takes the next id as COALESCE(MAX(id), 0) + 1, which covers an empty table, and inserts the name with a fixed sdate and an empty description. fileText inserts one row into the quoted Connect table with userId 1, which matches the argument the old call passed. I could have kept calling the module and only trimmed the includes, but the goal is independence. Direct SQL through Store and the schema constants is the least the test needs. The id is returned so later uses can compare against it. The test's assertions stay as they are: dispersion over the category named "Проза" with the given vocabularies, saved to out.frq.